The agent sources don't follow one consistent formatting style. Some empty function bodies sit on three lines and others on one. Long boolean conditions break before the `||` or `&&` operator in some places and after it in others. Case labels inside switch statements are sometimes indented and sometimes flush with the switch, and some switches pack a whole case onto a single line. The code should be brought to one uniform style across the agent, parser and recording-parser sources, with no change in behaviour. That way diffs stay small and reviews can focus on logic, not whitespace.

The tropistic agent code mixes layouts. Handlers that do nothing, such as seeFlag, seeGoal, seeLine, hearMessage, _markerSeeBall, _markerSeePlayer and _chaserSeePlayer, each take three lines for an empty brace pair. The goalie catch check in seeBall and the proximity check in _collisionDetection wrap their conditions with the `||` or `&&` at the start of the continuation line. The base agent and the parser files have the same empty-body pattern. They also have switch cases flush with the `switch` keyword, one-line `case X: stmt; break;` forms, and a packed enum and anonymous struct in Parse. None of this is wrong, but it is inconsistent, and every hand edit drifts a bit further.

I want one convention applied everywhere. Empty bodies collapse to `{}` on the signature line, and so do constructors whose only content is an initializer list. Binary operators stay at the end of a wrapped line, and the continuation lines up under the expression. Case labels are indented one level inside the switch, with each statement on its own line. Multi-entry enums get one member per line once they exceed the column limit, and struct definitions get one member per line even when they would fit. I'll apply this mechanically, with a formatter configuration, rather than by hand. Otherwise the next edit would reintroduce the old forms, and a configured style can be rerun and checked.

The main risk in a pure reformat is changing meaning by accident. The catchingMode expression and the goalie condition must keep their operands and grouping exactly: the three play modes ORed together, then ANDed with the position, penalty-area and distance-under-2.0 checks. The collision test must still require distance below KICKABLE_AREA + PLAYER_SIZE, |q| under 90 and lateral under AVOID_CLEARANCE. In the switches, the fallthrough groupings in ParseObjectInfo and ParseCoachObjectInfo must survive the re-indentation. So must the early return in their default branches.

Beyond these sources, any other translation unit the formatter touches should get the same treatment in this pass so the style is uniform. For verification, the existing build and tests should pass unchanged. A whitespace-insensitive comparison of the sources should show only layout differences. Running the formatter a second time should produce no further changes.